The strip row at the bottom of the Tembrix document frame stays at its fixed height, whatever the number of object levels in use. When objects stack on several levels, only the first ones show and the user has to scroll or resize the rows by hand. The strip should grow so it shows every level in use, up to five, taking the room from the sonogram row. Past five, the extra levels should scroll. The total height of the rows should stay the same, and once the user drags a row bar their layout should be left alone, even after the window is resized.

Today the frame builds a three-row splitter (power, sonogram, strip), gives the rows fixed heights, and never touches them again. The view only updates its scroll sizes in OnInitialUpdate and when an object window is created, so deeper levels just lengthen the strip's scroll range. I want a frame method that takes the document's nMaxLevel and resizes the rows. It reads the current heights with GetRowInfo and works out what StripHeight needs for min(nMaxLevel+1, 5) levels. It sets the sonogram row to whatever the sonogram and strip heights together leave, clamped between a minimum of 128 and the normal 512, then calls RecalcLayout. The power row is never touched, so it keeps its 80.

Two things can go wrong. First, repeated calls shouldn't keep relayouting, so I remember the last fitted sonogram height and return early when nothing changed. OnSize clears that memory, because a new frame height changes what's available. Second, the user's choice must win. The splitter needs to record that a row bar was dragged: dragBar sets a flag whenever it drags a row, and FitStripToLevels bails out when that flag is set, when there is no splitter widget, or when the row count isn't 3. The view calls a small helper from OnInitialUpdate and after CreatePhoneObjectWnd, and the helper goes through GetParentFrame to reach the frame.

The test should stack objects on one span. With three levels the strip should be at least StripHeight(2) and the power row should still be 80. With seven levels the strip should be at least StripHeight(4) and below StripHeight(5), the three rows should add up to the same total as before, and the strip's total scroll size should be taller than the row. After a DragRowBar followed by a window resize, the dragged sonogram height should hold.